The tray icon's tool tip shows only the app name. Hovering over it should also show the current status line and how long ago the service last answered a poll. That way a stale or stuck status can be spotted without opening the menu.

Right now TrayView::show sets the tool tip once, to appDisplayName, and never touches it again. The status text lives only in the menu's StatusLine item. The last-poll time is already kept in the controller as m_lastPoll, so I can build the tip in the engine next to statusTitle and carry it on MenuModel as a toolTip field. TrayView then applies it on every render and when the icon is first created. Because the age changes while nothing re-renders, I also re-render on aboutToShow. That way the age is read afresh whenever the menu opens.

The formatting goes in a pure function that takes now as an argument, so it can be tested. The tip has no age line before the first poll answers, which is an invalid QDateTime. Under 10 seconds it says "刚刚更新", under 60 seconds it gives seconds, and otherwise it gives whole minutes. If the clock is set back, the age is clamped to zero rather than shown as negative. Tests should pin the boundaries at 9, 10, 59 and 150 seconds, plus the never-answered and negative-age cases.